The status poll reads each UDP datagram into a 4096-byte buffer. A server with many players sends larger datagrams, so the reply gets cut and those players are lost from the tables. A peer that keeps sending can also hold the cycle indefinitely. Separately, player names written into the crash list can contain line breaks and other control characters, which add lines to the file. Whole datagrams should be read, the total read bounded, and each cell in the crash list kept to its own single line.

Right now pollStatus keeps receiving into a kStatusBuffer of 4096 bytes and appends each text to reply, stopping only when a receive comes back empty. A datagram longer than the buffer is truncated, so players beyond that point never reach the tables. The fix is to size the buffer to the largest UDP payload over IPv4, 65507. Reassembling fragments would not help, because the rest of a truncated datagram is gone. That fixes truncation, but the loop's only exit is still an empty receive, so a peer that never stops sending keeps the cycle waiting. I'll add a cap on total reply size, about a megabyte, checked after each append. The check comes after the append, so the reply can exceed the cap by at most one datagram.

In crashListText, the time and the cells are concatenated raw, and a name like "Eve\r\n\r\n7" adds lines. I'll pass each through printable, which probably maps control characters to visible symbols. I still need to confirm it turns CR, LF, tab and DEL into the U+240x pictures. Tests should pin a forged row rendering to exactly one line per cell. They should also cover a 60000-plus-byte single-datagram reply coming back intact and filling the tables, and a flood of full-size datagrams landing between the limit and the limit plus one datagram.